The Core headers have been regrouped into subdirectories by area: base, scan, history, safety, model and so on. This benchmark/scan tool still includes them from flat Core paths, so it no longer builds. It needs to compile against the new layout so scans and the `du -s` comparison keep working.

Right now this tool includes JsonCoding, ScanCancellation, ScanConfiguration, ScanHistory, Scanner, SystemStorageSafetyAuditor and StorageKind directly under "Core/". Those headers now sit in area folders. JsonCoding and ScanCancellation are in base, ScanConfiguration and Scanner in scan, ScanHistory in history, SystemStorageSafetyAuditor in safety, and StorageKind in model. Sources and tests elsewhere already include the new paths, for example "Core/safety/SystemStorageSafetyAuditor.h" and "Core/history/ScanHistory.h". The include of "Core/platform/UserFolders.h" is already nested and stays as it is.

I'm only updating the include paths. I'm not adding forwarding headers at the old locations, because that would keep two layouts alive and hide stale includes. Nothing the tool calls should change, and the build is the real check. It is probably worth grepping for any remaining flat "Core/X.h" includes and confirming the build system's include root still resolves "Core/...".